The user-data store tests create their self-referencing links with the POSIX symlink call and pull in a Unix-only header. That keeps this test file from building on Windows. It should compile and run there as it does on Linux, in line with the other store and platform tests that are dropping Unix-only calls.

Two tests, AnArchiveThatCannotBeLookedUpIsNotWritten and ADocumentThatCannotBeLookedUpIsNotReplaced, each make a link that points at its own name so that looking up the archive or the document fails with something other than "not found". Today they do this with ::symlink on the path's c_str() and assert that it returns 0. That call is the only reason the file includes <unistd.h>. std::filesystem already offers create_symlink, and the file already uses fs::is_symlink, so switching to fs::create_symlink lets me drop the header without writing a platform wrapper.

The overload I pick throws when it fails instead of returning a code. If the link cannot be made, the test fails with an exception rather than an ASSERT message. That is acceptable, because either way the test stops before it checks anything. On Windows, creating links may need extra privilege. If it does, these two tests would error out there, and that probably still needs a look. The rest of each test, which checks that save fails, that the stored text stays unchanged, and that the path is still a link, stays as it is.